The device's page 4 (template and caption 203) is a blank plain property page with nothing on it. It should let the user set the clock, because there is currently no page in the node properties where the device time can be changed.

Right now every page from 2 onward is stamped out by the HD7_3_PLAIN_PAGE macro, which builds a CPlainPropertyPage subclass with a fixed template ID and caption ID. CPage4PropPage is one of these, using 203 for both, so it only displays static content. To give that page real clock-setting behaviour I need a proper page class. That class is probably the set-time page I'm writing under pages/clock, so this file includes its header and drops the macro-generated CPage4PropPage. Extending the macro doesn't fit, because it only wires up a template and caption and gives me nowhere to put input handling or device writes.

The other pages (2, 3, 5, 6, 7 and so on) keep their plain definitions. Whatever creates CPage4PropPage, probably a page factory or a list of property pages, still needs checking and pointing at the new class with template 203. If it isn't switched over, the build breaks or the slot goes missing. A test should confirm that the page at position 4 is the clock page, with template and caption 203, and that the neighbouring pages still come up unchanged.